Tests that script dialogs can check a dialog's caption and text, and they can choose the answer. They cannot inspect the state of the application while the dialog is open. A test cannot confirm what the screen shows underneath a confirmation or picker, for example which control has focus or what a label reads before the user answers. Tests need a way to run their own checks at that moment, just before the scripted answer is returned.

ScriptedDialogs keeps a queue of Step records. Expect and ExpectContaining add message steps, and ExpectPicker adds picker steps. When Message or picker is called, the front step is taken off the queue, its caption and text are checked against the call, and the stored answer or path is returned. Everything a test can check happens either before the dialog call or after it returns, so the in-between state is never visible. I plan to add an optional callback to each Step and a chainable WhenShown that attaches the callback to the step added last. The call reads naturally right after the Expect it belongs to. Step is brace-initialised in three places, so each of those gets an extra empty member. The header needs the functional include.

Message runs the callback after the caption and text checks, and picker after the caption check, both before returning. That way it sees the screen as the dialog sees it, and any failure it reports lands beside the match failures. If WhenShown is called with an empty script, there is nothing to attach to. In that case I report ADD_FAILURE instead of crashing or silently dropping the callback.

A test should pin down three things. The callback runs exactly once, and only for its own step. It runs before the answer takes effect. A WhenShown with nothing expected fails the test.